The public compute functions for angle inverse, course inverse and the intersection solvers each take a dialog-shaped input struct. Callers and tests outside the dialog must build these structs, some of which carry unrelated display decimals. The compute entry points should take the geometric values directly.

Today the header declares AngleInverseInput, holding backsight, occupied and sighted points, and ComputeAngleInverse takes it by const reference. The dialog's Parse returns that struct, and Compose reads it back to echo the three stations. The sibling intersection input structs also carry IntersectionDecimals, which the geometry never uses for its result. That ties the public compute API to the shape of the dialog.

I'll make ComputeAngleInverse take the three PlanePoints by value, since they're small. The struct moves into the dialog file's anonymous namespace as a private Input. A small Solve adapter unpacks it for Steps, which expects a function that takes the parsed input. Compose keeps its station echo unchanged.

The body keeps its logic unchanged, only reading parameters instead of members. The three failure paths, X1 for non-finite distances or a backsight on the occupied station and X3 for a foresight on the occupied station, behave as before. The other compute headers and their callers, including tests, probably need the same rework. Tests should pin down the argument order, the clockwise angle wrapping by kTwoPi when fore ≤ back, and the failure fields.